The sound system is never registered with the main system, so it does not take part in the engine's subsystem lifecycle. The desktop app also gives it no audio output. Sound should sit alongside task, memory and resource, and play through a real device on desktop.

Right now the SysMain constructor fills slots_ for kSlotTask, kSlotMemory and kSlotResource. A comment says camera, light, render and sound will take their slots later. The sound singleton exists but is never placed in its slot. Whatever SysMain does across its slots, probably init, per-frame update and shutdown, it skips sound entirely. The fix is to assign SysSound::instance() to slots_[kSlotSound], include engine/sound/sys_sound.h, and trim the comment to camera, light and render. I'll follow the same singleton-into-slot pattern as the others rather than have main() register sound separately, so ordering stays with SysMain.

The sound system also needs an output. The desktop main() gets an SdlAudioDevice that it passes to SysSound through setAudioDevice, much as it already injects the socket API. That device is a local in main(), so it has to outlive the sound system's use of it. I still need to check that kSlotSound is defined and in range for slots_. I should also check that SysSound behaves sensibly when no device has been set, since other entry points may not set one. A test should confirm that the sound slot holds SysSound::instance() after construction, and that the lifecycle runs with and without a device attached.